On a Wayland desktop the clock's tray icon often never shows up, and even when a label window stands in for it, the compositor places it wherever it likes and lets other windows cover it, so the time gets lost behind the game. Qt settles on one kind of tray the first time an icon is made, and a D-Bus tray host that starts after that is ignored for good. The icon should appear whenever a tray host is or becomes available. The label window should stay on top and in its corner wherever the desktop allows it.

Right now runDesktop sets QT_QPA_PLATFORM to "wayland;xcb;offscreen" whenever WAYLAND_DISPLAY is set, so a Wayland session runs as native Wayland. There the compositor decides where the label window goes and whether it stays above other windows. ClockTray also builds its QSystemTrayIcon in the constructor and shows it straight away. That is fine under X11, where XEmbed picks the icon up when a host starts later. Outside X11, though, Qt decides between the StatusNotifierItem tray and XEmbed once per process, when the first icon is made. If no D-Bus host exists at that moment, the icon never reaches one. checkTray asking isSystemTrayAvailable also counts as asking, so it fixes the choice too.

I prefer xcb whenever DISPLAY is set, which means XWayland on a Wayland desktop, and keep "wayland;offscreen" for when there is no X display. A platform the user chose is still left alone. After QApplication exists, I read platformName() and pass an IconStart. On xcb it is AtOnce, the old behaviour. Anywhere else it is WithFirstTrayHost: ClockTray holds off making the icon until trayHostAppeared() is called, and that slot is wired to a StatusNotifierHosts watcher on the session bus. While there is no icon, checkTray does not call trayAvailable_, and that keeps Qt's choice open. The label window still appears after kChecksBeforeLabelWindow checks. trayHostAppeared then makes the icon and runs checkTray, and that removes the window.

trayIcon() has to become a nullable pointer. refresh() only hands an icon over when one exists, so I split that step out into handIconOver(). On Wayland the label window also needs Qt::WindowDoesNotAcceptFocus, or the compositor activates it and takes focus from the game. The test App and any other DaziviruVuzudIdi construction sites need the extra argument, and their trayIcon() calls change to pointer access. Tests should cover two things: with WithFirstTrayHost no icon exists and trayAvailable is never asked before trayHostAppeared; after the call, an icon exists and the label window is gone.